The activity box in a workflow diagram still handles its item binding on its own, apart from the other item-bound nodes. Because of that, a save does not write a clickable area for it in the page's map data. It should be bound, saved and linked the same way as work-product, role and lane nodes. Its own link wording and its own way of binding when its properties are opened must stay.

CRoleBox and CWPBox repeat the same logic today. CRoleBox and CWPBox each clear the key by hand when the bound item's uid is "0". Swimlane always writes getItemKey(). ItemBoundNode::showProperties calls selectItem for an unbound node, and itemPopupMenu hard-codes "Link to object". WorkflowDiagramFile::toFileBytes has a separate CActivityBox branch just to call refreshBinding. The activity box probably differs in two ways: it uses different link text, and it binds through a different dialog. Those differences are what stop it from joining the base class.

My plan is to give the base class small hooks instead of copying its logic into the activity box. itemPopupMenu gets a link-text parameter that defaults to "Link to object". A virtual bindThroughDialog defaults to selectItem. A keyToWrite helper clears the key only when the item vanished and dropsVanishedItem() holds. Swimlane then uses keyToWrite too. I still need to check that Swimlane returns false from dropsVanishedItem, so the lane keeps its key as the test expects. With the activity box deriving from ItemBoundNode, the special branch in the save can go. The areas test should add a bound CActivityBox and expect its row in map.data. Nodes whose uid is "0" should still write no area.